The Linux build still cannot update or remove itself. Running the program with "/uninstall" only prints that removal is not available in this version. The Auto Update page's Uninstall button says the same, and its Verify button says installers are not checked. A start never picks up a pending installer, and the removal's temporary "/delorig" copy does nothing. A per-user install should be able to update itself at start and remove itself cleanly, both from the command line and from Settings. Builds that a distribution packages should still defer to their package manager.

Today App_Main turns "/uninstall" away at each place it can arrive. After a handover, once the running copy has ended, it prints that removal is not available. With the lock taken, it prints that removal is not available and releases the lock. The "/delorig" case returns 0 before anything is built. App_Initialize goes straight from settings start to MailCheck_Init, with no look at a pending update. The pieces that do the work, the update ask/run code and the self-removal of the original file, need to be called from here. The settings dialog also needs a way to reach them without depending on the app layer.

For the command-line removal I want a small path of its own. It builds a QApplication and the message handler, asks Update_UninstallAsk with the executable path, and runs Update_UninstallRun with only a pump hook. Nothing of the profile is loaded. One case matters here: if no lock file exists, no copy has ever run on this store. Taking the lock would create that file, and the removal would leave it behind. So that case skips the lock entirely. "/delorig" now hands its arguments to SelfRemove_DelOrig and returns its result.

The message handler is the catch. It currently returns the default answer whenever g_wnd is null. That would silently answer the removal's own question. I'll add a g_uninstalling flag. When it is set, a box without a main window goes through MainWnd_Windows()->MessageBox; other windowless boxes stay log-only. The INBOXWARDEN_NO_BOXES escape also needs a variant. Its value "yes" answers Yes/No and Yes/No/Cancel questions with Yes, so whole-program tests can drive the removal. It also echoes each box to stderr.

From Settings, the removal can't run inside the button's click. The dialog's own event loop is still on the stack, and the removal ends in a shutdown, like a normal exit. The main wiring sets an uninstaller callback through SettingsDialog_SetUninstaller. The callback asks first and returns false on No, so the dialog stays open. Otherwise it queues the run and returns true. The queued step checks loopLevel. While it is above 1, it closes any modal and retries every 10 ms, up to 50 tries, then runs anyway. Its stop hook does not follow App_Shutdown's order, which closes the windows before the timers. It stops first the timers, mail check and mail send. Next comes marking every open MailBox window's messages as looked at, then closing all windows and finally the settings shutdown. The shutdown hook posts WM_APP_SHUTDOWN. I'll move the mark-and-close block out of App_Shutdown into _closeWindows so both paths share it, rather than copy it.

The start-time update check goes in App_Initialize before mail starts. Its launch hook releases the instance lock before spawning the installer, because the new program must find the lock free. If the spawn fails, it takes the lock again. If the installer fails, reinitSettings brings the profile back and replaces start only on success. On Exit, I close the log and debug log and call std::_Exit(0), skipping a shutdown the check has already done in part. Failed returns 0, as the other init failures do.

Tests should pin down several things. The Settings button must keep the dialog open when the callback declines and close it when the callback goes on. Without a callback, it must show the "cannot uninstall itself" notice. Verify must reject an installer without a valid release line, and must store RemoteInstaller only on success. At the whole-program level, "/uninstall" with INBOXWARDEN_NO_BOXES=yes needs coverage in both cases: with no lock file, it must not leave one behind.